The pair selection can only walk pairs by score and take raw p-values at face value. Users need to control the false discovery rate with Benjamini–Hochberg q-values and to order pairs by p-value. Both engines must still give identical results.

Today the header declares only select_pairs. It walks the ranking in score order and calls emit for each pair whose raw p-value qualifies. The caller stores examined and without_p_value from the outcome it returns. A Benjamini–Hochberg step cannot be done within that walk, because a pair's q-value depends on the p-values of every tested pair. The new entry point therefore takes the p-value of every pair first, at 24 bytes per pair. That is the plain way to do it. I will not fold this into the one-pass streaming path, which stays for the plain Adjust::None with Order::Score case. With Adjust::BH, a pair qualifies when its q-value is at or below the level. The number of pairs that have a p-value goes out through the `tested` reference, so the result can report it.

The caller has to dispatch. It uses select_pairs only for the plain case and the adjusted walk otherwise. Pairs without a p-value probably must be left out of the BH count. The test should check that both engines, at one and two threads, agree bit for bit on q-values and on `tested` when run with BH and p-value order.